The application-wide flags struct still uses CamelCase member names such as SAPI5Available, FirstRunAtStart and FirstLoad. Every other data member in the code base follows the lower_snake_case style, so these stand out and make the call sites in the options window, the reading controller and the tests inconsistent. The flags should follow the project's naming convention, and every reader and writer should be updated to match. Behaviour must not change at all: same defaults, same start-up probing, same loading and saving of settings.

Right now AppFlags holds seven booleans named in CamelCase: the two engine-availability flags, FirstRunAtStart, ShowWelcome, FirstLoad, SessionEnding and ExitRequested. OptionsWindow::Initialize sets the availability flags from the SAPI 4 and SAPI 5 probes. It reports an error and opens the engines page when neither engine is present, passes SAPI 5 availability to LoadVoicesList, and uses FirstRunAtStart to decide on a minimized start. WindowShown reloads the settings unless FirstLoad is still set. The only problem is the naming, which breaks the snake_case convention used for members elsewhere.

I'm doing a straight rename to sapi5_available, sapi4_available, first_run_at_start, show_welcome, first_load, session_ending and exit_requested, with no other edits. I'm keeping the member order, the default values and the comments in the struct as they are. Leaving the old names behind as aliases would defeat the purpose. Because AppFlags is a plain struct, the compiler will catch every use I miss, so a full rename is the cleaner choice.

Besides Initialize and WindowShown, the readers to update are LoadSettings and SaveSettings (first_run_at_start, show_welcome, first_load) and the ReadingController's ReadSlot and StopReading. The startup and reading-controller tests also touch the flags. session_ending and exit_requested are probably used in the close or end handling too, and that still needs a look. The existing tests should pass unchanged apart from the new names. They already pin down the flag values after start-up with one engine or none, and that first_load is cleared after the first load.